Two paged lists, the wallet transaction history and the login history in settings, each merge a newly loaded page into the shown one with the same hand-written field copying. Each copy can drift from the other. One shared merge behaviour is wanted so both lists stay consistent.

In WalletTransactionsScreen::doLoadMore, when the answer arrives and the shown page is still current for this generation, the code appends answer->data to shown->data and copies page, pages and total by hand. SettingsScreen::_loadMoreLogs does the exact same four steps for LoginLogPage. If a page type ever gains a field, or one site forgets to update total, the lists disagree with each other. I'll put the merge in a small helper, appendNextPage, in a services paging header. It is a template over the page type, since WalletTransactionPage and LoginLogPage are probably distinct structs with the same data/page/pages/total shape. Both call sites then use it and include the header.

The generation check and the failure branch, which keeps shown entries and sets an error line, stay where they are. Only the success merge moves. A test should pin down that after the merge, the data holds the old items followed by the new ones, and that page, pages and total are taken from the incoming page.